Moving a node reference by one with `RefMoveBy` breaks when the reference has a position but no node, as a saved buffer place set up by a caller does. It should land on the row at the next or previous position, just as a longer move does, instead of reading through a missing row.

When no rows are hidden, `RefMoveBy` has a fast path. For a move of 1 or -1 it checks `ARef.Node->Next()` or `ARef.Node->Prev()` and then calls `StepRef`. A reference built with only a `Pos` and a null `Node` fails that check by dereferencing null before it ever reaches the place-based path. Longer moves already go by place, so the move by one is the odd case. I want to guard the fast path on `ARef.Node` being set, so that a placeless-row reference falls through to the same code as a longer move. I am not building a node from the position; that would copy what the general path already does.

Tests should cover moves from each position forward and back, including off the start to the BOF node and onto EOF, plus a move by two. The buffer's own move from a hacked position should land on the right row. With a hidden row, the hidden-count walk needs a row to start from, so the test should expect the list's internal assertion there rather than a read through null. That hidden-rows path is probably worth a look separately.